The BM_ProzessErgebnis benchmark runs zarn with its result output sent to /dev/null. Result writers now refuse devices and only accept regular files, so the benchmark no longer does the work it is meant to time. It should write its result to a real file again.

BM_ProzessErgebnis takes the kGespraech arguments, appends "/ERGEBNIS" and "/DATEI:/dev/null", and hands them to Ausfuehren with the zarn binary in Programmordner(). The writers now reject device paths such as /dev/null. With that target the benchmark probably measures an early failure, or Ausfuehren aborts, rather than timing the result-writing path. The smallest fix is to point /DATEI at an ordinary file. I use "preis.txt" next to the binary, building the path as Programmordner() / "preis.txt" and converting it with .string() so it can be joined to the "/DATEI:" prefix. A temp directory would also work, but Programmordner() is already used here for the binary, so it keeps things simple.

Three details need care. The file is overwritten on every iteration, which matches what a real run does. If other benchmarks also write to /dev/null, they should probably get the same change. A short comment in the code should say why /dev/null is not used, so nobody puts it back.